When a JPEG is exported as JPEG with its quality following the source, the output's chroma subsampling does not follow the source. It uses the library default, so a 4:4:4 original can come back 4:2:0 and lose colour detail. Exporters should be able to keep the source's own subsampling. The loader therefore has to report whether a colour JPEG is stored as 4:4:4, 4:2:2 or 4:2:0.

Today answer_request fills in the source's upright size and the estimated IJG quality from the quantisation tables, and then moves on to the optional DCT-scaling fit. It says nothing about how the colour planes are sampled. The export side wants a "same as source" choice for chroma, and quality_from_source should imply it, so the decoder has to pass that fact out through the DecodeRequest. From there it goes to the load settings and on to LoadedSource. I read it from cinfo's comp_info sampling factors right where the quality is estimated. The header is already parsed at that point, and no extra pass over the file is needed.

The mapping should stay narrow. There must be exactly three components, and both colour planes must sit at 1×1. Brightness at 1×1 is 4:4:4, 2×1 is 4:2:2 and 2×2 is 4:2:0. Everything else returns 0, including grey, CMYK, 4:1:1, 1×2 and chroma planes sampled apart, and the export side then falls back to the library default instead of guessing. A test should decode a 4:4:4, a 4:2:2 and a 4:2:0 JPEG and check that each reports its PIXKIT_CHROMA_* value. It should also check that greyscale and CMYK files, and a non-JPEG source, report 0.